Window entries in the dialog's system menu only work when they sit directly in that menu. If one is placed in a submenu of the system menu, choosing it does nothing, and the dialog never receives its command. Entries in a submenu should behave just like top-level ones. An enabled entry should deliver its command, and a disabled one should be swallowed quietly.

Right now the WM_SYSCOMMAND branch of OnMessage masks wp with 0xFFF0 and compares it with each entry's systemId in m_windowCommands. On a match it calls Notify with OnCommand(commandId) if the entry is enabled, and it returns TRUE whether or not it notified. Items in a submenu of the system menu do not arrive as WM_SYSCOMMAND. They come as WM_COMMAND with lp zero and code zero. OnCommandMessage sends that path to the trailing popup and the other menu handling, which know nothing of system IDs, so those entries are lost. I will move the matching loop into a member, WindowEntryCommand(UINT systemId), and have it return true when the ID belongs to a window entry. The WM_SYSCOMMAND case then returns its result as TRUE or FALSE. OnCommandMessage calls it early, for menu commands with code zero, and returns if it matched. Sharing one helper keeps the enabled check and the notify call in a single place instead of copying the loop.

On the WM_COMMAND path I skip the 0xFFF0 mask and pass LOWORD(wp) as it is. That only works if the system IDs given to submenu items fit in 16 bits. They also must not collide with the dialog's own command IDs, because the check runs before the trailing popup lookup. I still need to look at how those IDs are allocated to confirm both. Accelerators, where code is 1, skip the check. A test should choose an enabled and a disabled entry in a system submenu. The enabled one should produce one OnCommand with its commandId. The disabled one should produce none and should not fall through to the other handlers. Top-level entries should keep working as before.